The ribbon cannot be driven from the keyboard. Pressing Alt or F10 in a frame that has a ribbon does nothing useful for it. Nothing shows which key reaches the application button, the quick-access buttons, the category tabs or the commands on a panel. Keyboard users and people who know Office-style key tips have no way to reach ribbon commands without a mouse. The wanted behaviour has these parts:

- Alt or F10 shows key tips over the top-level elements.
- Typing a tip runs that element, or goes down into a category's panels.
- Esc steps back a level.
- Alt+letter jumps straight to an element.
- A menu opened this way starts with its first item selected.

Right now RibbonBar only reacts to the mouse. windowProc handles WM_LBUTTONDOWN by calling click, and openApplicationMenu and runMenu track a popup at a point. The application button's menu also replaces the frame's menu bar, because createRibbon hides it on an MdiFrame. That means the ordinary Alt-to-menu-bar path is gone as well. As a result, a ribbon frame has no keyboard entry at all.

Keystrokes go to whichever window has focus, usually the view, and not to the ribbon. So the ribbon has to see them before dispatch. Application already has a message-filter mechanism with addMessageFilter, removeMessageFilter and a filterMessage override. I will register the ribbon in createRibbon. I will unregister it both in a new destructor and on WM_DESTROY, so that a dead bar is never called. The filter ignores messages whose root window is not this frame, and does nothing while the ribbon is hidden.

The key handling works like this:

- A bare Alt press arms a flag, and the key-up toggles the tips, which matches what Windows does for menu bars. Any other key except Shift and Ctrl disarms it. Alt auto-repeat (bit 30 of lParam) must not re-arm it.
- F10 without Shift or Ctrl toggles the tips.
- While tips show, a WM_SYSKEYDOWN closes them and lets the message through.
- Esc clears any typed prefix first, then steps the level down.
- Other keys are translated and swallowed, so the letter arrives as WM_CHAR and the view never sees the keystroke.
- WM_SYSCHAR, which is Alt+letter, jumps to level 0 and types the letter.
- Left or right clicks in the frame dismiss the tips.

For choosing the tip strings I will rely on the shared KeyTips helpers, assignKeyTips and matchKeyTip. I will not hand-code letters. The quick-access buttons get the digits, the application button gets "F", and everything else is derived from its label. When an item has no text, the label is taken from the part of its string resource after the newline, which is the tooltip text. One builder, tipTargets, produces both the targets and the tips, and painting, typing and the public keyTips accessor all use it, so they cannot disagree.

The main difficulty is splitting layoutItems into quick-access, tab-row and panel items. The quick items come first, and the panel items come last, counted from the active category's panels. I clamp the arithmetic with std::min so that a short layout cannot underflow.

Level 0 covers the application button, the quick buttons, the category tabs and the tab-row elements. Level 1 covers the panel items of the active category. A category tip activates that category and moves to level 1. An element tip closes the tips and repaints before running the element, so the tips are not left over the popup.

For a disabled item the tips still close, but nothing runs. A menuButton opens its menu; I do not route its command, because the split command part is for the mouse. For "first item selected", I will post VK_DOWN to the bar before the menu tracks. The same trick needs MenuBar's menuLoopMessage to treat Up and Down as moving inside the open menu on every side. Left and Right will then always step between menus. That changes the side-bar behaviour, where Up and Down used to walk the column. So the existing menu-bar test needs updating, and it should also pin withRibbon() to false.

The tips are painted last in paint, as white boxes with a black frame:

- Tips that do not continue the typed prefix are skipped.
- Panel items are anchored near their bottom-left; other elements are centred on their bottom edge.
- A box is clamped to the client bottom.

Tests need real input through SendInput, so I will move the key, keys, altWith, pointerTo, pumpUntil and settle helpers into a shared header. A ribbon test should pin down these things:

- Alt tap and F10 both toggle level 0, and keyTipLevel reports it.
- keyTips gives "F" for the application button and digits for the quick buttons.
- Typing a category tip moves to level 1.
- Esc steps back a level.
- Alt+letter reaches an element directly.
- A menu opened by tip shows its first item selected.
- The view receives no keystrokes while tips are showing.